The runner reads its timetable from tbunyi afresh on every tick, and a time shift rewrites the file row by row while the ticks wait on it. When another program holds the database, or the disk is slow, the runner stalls or fails. It should build its list of today's rings once at start-up and ring from that list. Start-up, marks and time shifts should change that list first, and the file should catch up in the background. If the file is held at start-up, the runner should wait for it. The tests need to follow this behaviour and check the file only once it has been written.

At present this test file has its own Runner struct. Its tick runs Timer1Timer, waits for the marks to be written, then runs Timer2Timer. Each test that starts the loop calls loop.FormShow() directly. That works only because the runner reads tbunyi again every second. The live test depends on the same thing: MoveRingsToNow rewrites tbunyi after the runner is up, and its comment says so outright. The timeShift test goes further and never starts the loop at all. It inserts raw rows with mixed dates and ismati values, sets the connection string by hand, and then compares tt.list() after TimeShift.

Once the runner holds its list in memory, each of those assumptions breaks. Start-up now produces the list and hands it to the writer thread, so a test that reads the file right after FormShow can race that writer. Every write goes through the same writer, not only the marks, so waitUntilMarksWritten becomes waitUntilWritten and now returns whether the write succeeded. I also move the runner harness into the shared helpers as ClockedRunner, so other tests can drive the loop the same way. Its start() runs FormShow and then waits for the write. Its second() and tick() wait after both timers have run, not only after Timer1. tickAt() keeps a wait-free tick for tests that deliberately hold the file.

The disk-held test and the two tests about showing a failure only once go out of this file. They still need a place next to the shared runner, where tickAt is what they need. I will check that they land there rather than just disappear.

timeShift needs the most rework. TimeShift now acts on the held list, and that list holds only the active category's rings for today. Rows from other days or already marked done no longer say anything about it. So I set up "Reguler" as the active category and add the rings for kDay through tt.ring, each with its own sound path. I start at 06:00, so no ring has passed yet. After the shift, the test compares the held list, read back from the loop as sound|time pairs, with the expected pairs. Only then does it wait for the writer and compare tbunyi ordered by sound. Both sides are sorted, because texts such as "25:00:00" or a shifted time give no reliable order. The isShifting check moves to right after TimeShift. The case with the invalid offset still has to leave the times alone and show exactly the box it lists.

The between-rows test keeps checking that a tick can mark a ring done in the middle of a shift. It now has to wait for the writer before it reads tt.list(). The fixed expected result stays the same. In the GUI test, every comparison against the file goes through a helper that waits for the write first.

The live test can no longer move the rings after the runner is up, because the runner would never read them again. Instead the test holds the database before FormShow and checks that the loop is waiting for the file. While the hold is in place, it moves the rings to the lead time and then releases the file. After that it expects Timer1 to be enabled within 5000 ms and to be live. The take-over test elsewhere follows the same pattern. The old comment about rings being later than start-up takes on a busy machine no longer applies, so it goes.